This file, along with several others in the registry and profile code, does not match the project's formatter settings. Some lines run past the column limit, such as the value-type parsing ternary and the REG_DWORD byte assembly. Short one-statement functions like FileTimeNow are spread over several lines where the style keeps them on one. The code should read as the formatter would leave it, so that later changes show only real edits and a format check stays quiet. Behaviour must not change.

Right now the parser's handling of a `hex(` type tag declares its `number` from a long ternary on one line. `writeValue` builds the REG_DWORD `number` from four shifted bytes with a break that leaves the first line too long. `FileTimeNow` is a four-line body around a single return. None of this is wrong in behaviour; it just isn't what the formatter produces. The cause is probably that these pieces were written or edited by hand without running the formatter. Rather than trimming lines by eye, I'll run the project's formatter over the touched files. That gives the same breaks everywhere, including the header's `parse` declaration, the `KeyView::writable` body, the predefined-HKEY macro and the test file. Hand edits would likely drift from the tool again.

The one thing to watch is that a reflow cannot alter meaning. In the DWORD assembly each shift is already parenthesised, so moving where the `|` operators break keeps the little-endian order of bytes 0 to 3 exactly as it is. The ternary keeps its `npos` check ahead of the `parseHexNumber` call. No test needs to change for this file. The existing round-trip test with the "Number" REG_DWORD value, and any test of malformed value types, should pass unchanged. A second formatter run should then leave the file untouched.